A booking can be saved with an amount too large for its database column. For example, counts times prices can produce a huge total. SQLite stores such a value, but SQL Server fails on it. The save should refuse the booking beforehand, naming each oversized amount with its caption and value, and write nothing.

At present the save checks run in order: required fields, then unreadable values (InvalidValues), then the booking number being in use. Nothing checks whether a decimal amount fits its column. On SQLite a total of 2e17 in TOPLAM is written without complaint. On SQL Server the same value fails at write time. I'll add a refusal right after the unreadable-values check. It looks at every Decimal column, uses fitsAmountColumn, and names each offender by its caption from the request. It falls back to the column name when there is no caption, and it formats the value unless the value is not finite. ALINAN and BAKIYE are only computed later, inside the transaction, and a refund can push the balance past the total. So I'll run the same check on those two there as well.

The save-check table needs a new row. TOPLAM set to 2e17, with no captions supplied, should be refused as AmountPastColumn with the exact message text, including the "en çok 14 basamaklı" hint and the formatted amount 200.000.000.000.000.000,00. The row should also check that nothing is written.